The TLS front end's event loop handles an unfinished TLS call the same way in four places: the handshake step, reading the request head, writing a refusal, and draining what the client still sends. Each place has its own copy of the SSL_get_error check. It clears the error queue, then waits for readability or writability, or closes the connection. The copies already differ in order, and they will drift further each time one is edited. The four paths should share a single piece of logic so they behave identically and future fixes land everywhere at once, with no change in behaviour.

Today, when `SSL_do_handshake`, `SSL_read` or `SSL_write` returns without finishing, the caller runs the same block inline. It passes the return value to `SSL_get_error` and then calls `ERR_clear_error`. On `SSL_ERROR_WANT_READ` it calls `Watch(c, EPOLLIN)`, on `SSL_ERROR_WANT_WRITE` it calls `Watch(c, EPOLLOUT)`, and for anything else it calls `Close(c.fd)`. This block sits in `Step` during the handshake phase, and in `ReadHead`, `WriteRefusal` and `Drain`. `WriteRefusal` tests WANT_WRITE before WANT_READ, while the others test WANT_READ first. Because the two codes are exclusive, the order changes nothing, but a reader has to stop and confirm that. Only `Step` carries a comment saying why a close is right there: it is not TLS, or the certificate is not pinned.

The need is plain duplication, and I want one member of `Loop` that takes the connection and the result of the TLS call and does exactly this dispatch. I considered having it return a flag, so callers could decide what to do after a close. Every caller returns immediately after the block anyway, so a void helper that either watches or closes is enough. Folding the call into `Watch` would also be wrong, because `Watch` is used for plain readiness changes that have nothing to do with TLS errors. I'll declare the helper beside `Watch` and `SetDeadline` and place its definition right after `Watch`, which it calls.

One edge case is that `Close(c.fd)` probably destroys the connection, so `c` must not be touched after the helper returns. Each call site already returns straight away, so nothing changes there. `ERR_clear_error` must stay after `SSL_get_error` and before any later TLS call, and the helper keeps that order. The handshake comment about non-TLS peers and unpinned certificates is worth keeping at the call in `Step`, since the helper's own comment describes the general case: a failure or the peer's close.

No other code should need to change, because the helper is private to `Loop`. I still need to check whether `Close` or anything else in the file has a similar inline `SSL_get_error` block, for example a shutdown path, that should use the helper too.

Existing tests should pass unchanged, because behaviour stays the same. If coverage is thin, useful tests would do three things. First, a plain non-TLS client should be closed during the handshake. Second, a request head that arrives in small pieces should keep the connection open, which exercises the WANT_READ wait. Third, a client that stops reading while a refusal is being written should not be closed early, since the write should wait on EPOLLOUT instead.